The opening text of each of the four insert statements for a stored weight set (weights, hidden biases, output weights, output biases) can only be had by walking the whole set. It is built inside the row-walking routine, which is a template over the source and the insert callback. Other code that needs the same statement heads, or a test that wants to check them, cannot get them without running that walk. I want the heads available on their own, built from the set's table names and key. The statements sent must stay exactly the same, character for character.

Right now `forEachRow` starts by building four strings, `w`, `c`, `v` and `d`. Each is a `QStringLiteral` insert head filled by `.arg(QLatin1String(t.x), key.columns())`, then joined to `key.values()`. The `start` lambda takes one of these heads, and every row is appended to the copy it returns: layer and node counts, block index, ten weights or a single bias, then the closing `" )"`. The callback `insert` also gets a small index, 0 to 3, that says which kind of row it is.

The trouble is where these heads live, not what they say. They are locals of a function template, so nothing outside one call of `forEachRow` can reach them. Getting the exact text that a set's rows begin with means either copying the four format strings, and risking a drift in the spacing, or driving a full walk over a source. Neither is good. The text depends only on `SetTexts` and `Key`. It does not depend on the engine, the source or the callback, so it belongs in a plain function of those two.

I will add a small struct with four `QString` fields, one per table, and a function that fills it from `t` and `key`. `forEachRow` then keeps that struct and passes `h.w`, `h.c`, `h.v` and `h.d` to `start`. I thought about putting the heads on `Key`, since it already gives `columns()` and `values()`. But the table names come from `SetTexts`, and tying those two types together does not fit either one. Building each head on demand from a table index would also work. But the walk needs all four at once, and a single call that returns all four keeps the cost the same as today: one build per walk. There is also a similar move in the COPY path, where the per-statement conversion leaves a lambda in `copySeries` to become a free `copyRow`. That looks like the same wish to reuse a step on its own. How the two will meet is something I still need to look at.

I have to keep the exact text. That means the double space after `(`, the spacing around the `W` and `V` column lists, and the trailing `values ( ` stay as they are. The order of operations matters too: `key.values()` is joined after `.arg` has run, not passed through it. A `%` in a key value must not be read as a placeholder, so I keep that order. The mapping from row kind to index, 0 for weights, 1 for hidden bias, 2 for output weights and 3 for output bias, stays with the call sites and does not move.

Nothing else in `forEachRow` should change. The loops over `HLayer`, `Nodes`, `OutputNode` and `blocksOf` are untouched, and so are the early `return false` when `insert` declines. The callers of `forEachRow` keep their signature. The new function sits before the template in the same file, so no declaration order needs fixing. If it is meant for use from other files, I still need to check whether it has to be exposed in a header or can stay file-local.

A test should pin the text. For a small engine with a couple of hidden layers and more than ten sources, so that `blocksOf` gives more than one block, collect every statement `forEachRow` hands to `insert`. Then check that each one begins with the matching head from the new function and ends with `" )"`, and that the index sequence matches the walk order. A direct check of the four heads against known strings for a given key would catch any spacing slip on its own.